When `install` is run from a copy that is not at the expected installed path, it refuses and tells the user to "run the ZODAZador installer". On Linux there is no such installer. The program gets put in place by the build's install rule. The refusal should tell Linux users what to actually do: install it there as root with `cmake --install <build folder>`.

The install command compares `ctx.program` with the expected installed path using `same_program`. On a mismatch it fails with "ZODAZador runs as a service only from X; run the ZODAZador installer (this copy is Y)". That wording suits a platform that ships an installer. On Linux the program reaches its installed path only through `cmake --install`, so the advice leads nowhere. I am changing just the advice clause. I am keeping the leading sentence and the "(this copy is …)" tail so the message still names both paths. The `<build folder>` placeholder stays literal, because the program cannot know where the user built it.

The InstallRefusals test repeats the full expected text in three cases: a copy elsewhere, a missing program file, and no install at all with a run from a copy. I am adding a small `only_installed` lambda that takes the copy's path and builds the message, so the wording lives in one place in the test. It still checks the exact string, including the "error: " prefix and trailing newline. The "program unknown" and "manager refuses" cases keep their own texts.